Correcting a long document through the Word 97 facade is slow. Each change rebuilds or copies the whole text, so a run of changes moving forwards through the document costs far more than the edits themselves. Each change should cost about its own length. The facade's ranges, selection moves and results must stay exactly as they are now.

Today this facade takes the document's length from the size of `Documento::Texto()` in three places. `DentroDoTexto` clamps a kept range with it, `SelectionWord97::MoveEnd` extends the selection to the end with it, and `DocumentWord97::Range` builds the whole-document range with it. That was cheap while the text was one `texto_` string. Now `Documento` is moving to two parts, `cabeza_` and `cola_`, with a gap at the last change or find. `Texto()` then has to join the parts, so calling it only to read a length would undo the gap after every move. That would put the full copy back into every change.

So I use the new `Lonxitude()`, which adds the two part sizes and leaves the gap where it is. I change only these length queries. Places that really need the characters keep `Texto()`, and that reference holds only until the next change or find. The clamp in `DentroDoTexto` still matters after a change shortens the text. A test should check that `MoveEnd`, `ActiveDocument.Range` and clamped ranges give the same bounds as before after edits at varied positions, including edits that shorten the text.